In the file chooser, opening a file or folder from its list should mean the same thing everywhere: a double click or Enter on an entry. Today it rides on the view's "activated" notion, which varies with platform and style. A single click may open an entry, or Enter may do nothing. The file list and the folder tree should open entries only on a double click or Enter, the same as the app's other lists.

Right now the file list connects `QListWidget::itemActivated` to a lambda that emits `FileDoubleClicked` with the item's text. The folder tree connects `QTreeWidget::itemActivated` straight to `OnFolderOpened`. "Activated" is up to the style. Probably some styles fire it on a single click, and Enter handling probably differs by platform too, so the chooser can jump into a folder or pick a file when the user only meant to select it. The same connection pattern is repeated in many windows, so I am moving the rule into a shared helper, `OnEntryOpened` in the list-actions header, and not patching each slot.

The helper passes a `QModelIndex`. For files I read the name with `file.data().toString()`. For folders I map back with `folders_->itemFromIndex` so `OnFolderOpened` keeps its signature. I need to check that the index is always valid for these views. `folders_` is created right here and is the only one of the two that its lambda reads, so using it there is fine. A test should check four things. A single click only selects. A double click emits `FileDoubleClicked` once with the right name. Enter on the current entry does the same. In the tree, double click or Enter opens the folder exactly once.